Every process pays a noticeable start-up cost because it asks PROJ's database for the WGS 84 (EPSG:4326) definition, even when it only meets files that are no product. The text never changes. We want that cost gone, with GeoTIFF georeferencing keys staying exactly the same.

Right now wgs84_wkt in the gdal_session code builds an OGRSpatialReference from "EPSG:4326" and exports it as WKT. It falls back to kWgs84Fallback only if that lookup fails or returns empty. The lookup goes through PROJ's database, and that is where the start-up time goes. The fallback is also not an exact copy of what PROJ exports: it has spaces after the commas and no AXIS clauses. So the output already differs depending on whether the database is present.

I will put the exact exported text into the header as kWgs84Wkt, including the AXIS Latitude NORTH and Longitude EAST clauses. wgs84_wkt will just return it, and both the fallback and the ogr_spatialref include go away from the session code. The risk is that a later PROJ version exports something different, which would change the GeoTIFF keys derived from it. So a test should ask PROJ for EPSG:4326 at test time and require that the export equals wgs84_wkt() exactly. That moves the database cost into the test suite, where it does no harm.